The `info` subcommand now reports the recording's horizon. Working that out needs an OpenGL context, which headless test machines often do not have. When that happens, every tool test that runs `info` depends on a GL context just to check counts, time stamps or texture folders. Users also want to skip the horizon when they only need the other facts, or when no display is available. `info` should offer an option to leave the horizon out, named `--no-horizon` since users type it. Shell completion should offer that option too.

The `info` tests all go through `runDrec`. There are several callers. `infoJson` builds `{"info", "--json", recording}` plus any extra arguments. The statistics test and the time-stamp test run the text form as `{"info", recording}`. The texture-folder table test builds `{"info", "--json"}` and then appends each row's arguments. None of these tests care about the horizon. Once `info` computes it by default, each of them would need a GL context, so they could fail or differ on machines without one. That failure would have nothing to do with what they actually check.

I will pass `--no-horizon` in all four places. I will not stub out GL or accept either output, because the option is user-facing anyway and states the intent directly. I put it right after `--json`, or right after `info` for the text form, before the operand. In the texture-folder rows, some arguments come after the operand, so `--no-horizon` sits ahead of them and does not change their order relative to the recording. The text-form tests search the output with `find` for specific blocks such as the "not finite" and "going backwards" sections, so leaving the horizon out should not disturb them. The horizon still needs coverage somewhere. I will note in the `infoJson` comment that seek_test reads it, so nobody thinks it has gone untested.

The tool itself has to accept `--no-horizon` on `info` and skip the GL work when it is given. That part still needs checking. The installed completion test lists the options offered after `info --`. That list must gain `--no-horizon`, sorted between `--json` and `--quiet`, and the completion script must offer it. The tests should pin down that `info` with the option exits as before and leaves the existing fields and text blocks unchanged.